The medicine headers mix two kinds of code. The pure logic headers (catalogue, medicine list, registry, web search, JAHIS import, document and usage) sit beside the Qt widget panels under medicine/. That makes it hard to tell which code needs widgets and which does not. The test catalogue fixture is also included with a flat name, unlike the other support helpers. Move the logic headers into their own group, and update tests, fuzzers and benches to match.

This test file includes catalogue.h, medicine_list.h and web_search.h from medicine/, next to widget headers such as catalogue_panel.h and web_search_panel.h. It also pulls in the catalogue fixture as support_catalogue_fixture.h, which breaks the support/ pattern the other helpers follow. I am moving the non-widget headers to a medicine_logic/ path, the same way schedule code is moving to schedule_logic/. The widget headers stay where they are: catalogue_panel, detail_panel, medicine_pictures, medicine_screen, picture_area and web_search_panel. A second option would be to keep medicine/ and only rename the files. Moving them to a separate directory is better because it makes the layer boundary visible in every include path. The fixture goes to support/catalogue_fixture.h.

Here the work is the include paths, kept in sorted order. While I'm in the file, one long QVERIFY gets rewrapped to fit the line limit. Every other includer needs the same edit: the catalogue panel test, the picture and registry tests, the fuzzers, the bench, and the panels and screens that use these headers. PictureName also leaves the medicine_pictures header, and that header now includes medicine_logic/medicine_registry.h, so PictureName probably lives in the registry now. The build files probably need new paths too, which still needs a look. No behaviour changes, so the existing tests should pass unchanged once everything compiles.